The -A report shows the MIPS global offset table only in text form. The JSON form of -A carries the build attributes and the MIPS ABI flags but says nothing about the GOT, so tools reading the JSON cannot see its reserved, local and global entries, their gp offsets, values or symbols. I want the JSON output to list the same entries, in the same order and with the same kinds, as the text report. The text report should keep its present layout for both the static and the primary GOT, including how it stops at a damaged entry.

Today the text side decides by itself which entries a MIPS GOT has. There are two near-copies. mips_static_got_text prints a reserved block only when the first entry reads as 0, and mips_got_text always prints the lazy resolver. Both then treat the second entry as a module pointer when its top bit is set, walk the local entries up to local_end, and (for the primary GOT only) print one global entry per symbol from gotsym to symtabno. The library only gives out single values through mips_got_entry, which returns 1, 0 or -1. To add a JSON form I would have to copy this ordering logic a third time, including the top-bit test and the static "first entry is 0" rule. That is the real problem: the knowledge of what each slot is lives in the printer and not next to the table.

So I am moving the ordering into the library as mips_got_walk. It calls a callback for each entry, and each entry is described by a kind (lazy resolver, module pointer, static reserved, local, global with its symbol index) and a state (value, unknown, corrupt). A callback fits better than building an array: nothing gets allocated, a corrupt entry can end the walk naturally, and the walk can report the damage once through diag_damage for both printers. The return value tells the caller whether a corrupt entry cut it short.

With that in place the text printer becomes one got_entry_text callback plus a little state: the kind of the previous entry, -1 before the first. When the kind changes, got_block prints the blank line that closes the previous block and the headings of the next. The lazy resolver, the module pointer and the static reserved kind all count as one reserved block. The headings say "Value" for a static GOT and "Initial" otherwise, and " Purpose" is added only when the block starts with the lazy resolver. mips_got_text writes the "Static GOT" or "Primary GOT" title and the canonical gp line, and text_arch_specific stops choosing between two functions.

The blank-line rules need care to keep the old output. The old code left out a block's closing blank line when a corrupt entry ended the table in the reserved or local block, but still printed it after a broken global entry. So after the walk I print the final blank line when the walk finished, or when the last kind was global, and only if some entry was printed at all. When the table's bytes cannot be had, a static GOT shows no entries and no trailing blank line, and a primary GOT shows the lazy resolver as <unknown> followed by the blank line. Both match today's output. One small difference: a corrupt first entry of a primary GOT now gets its " Lazy resolver" label and a line end, where the old code returned before printing either.

The JSON side then takes the same walk. It emits a mips_got header with the static flag, pltgot, the canonical gp and, for a dynamic GOT, local_gotno, gotsym and symtabno. Each entry carries its kind name, address, gp_offset (null out of reach), and value, or a value_error. Global entries also carry the symbol index and name. json_attributes.c needs strtab.h for the name lookup.

Tests should pin down the text output for a static GOT with and without a zero first entry, a primary GOT with and without the GNU module pointer, and corrupt entries in the reserved, local and global blocks, checking the blank lines at each. They should also check that the JSON entries match the text entries in order and kind, in both the documents and the records form.